The history commands (`coils`, `coil`, `history`) are the odd ones out in the command-line client. They parse into their own request type, build their own D-Bus calls with a private copy of the History interface name, and report call failures themselves. Meanwhile ports, probe and monitor are moving onto a shared command table. The coil record's field names ("id", "closed", "weight", …) are also typed out by hand, so they can drift from the names the server publishes. I want history to run like the other commands, with the field names coming from one place. What the user sees must not change.

Right now `parseHistoryCommand` returns an optional `HistoryRequest`, or nothing when the first word is not one of the three history words. `runHistory` then builds the call itself. It switches on the command to pick `Coils` with since, until and limit, `Profile` with the id, or `ShowHistory` with no arguments. It blocks on the bus, prints `callFailure` to stderr and returns `kExitCallFailed` on a non-reply, and otherwise prints through a local `print` helper. All of that is plumbing the other non-operation commands share, or are about to share through the command rows. The file also keeps its own `kHistoryInterface` string, which can fall out of step with the server's.

The second problem is the coil map keys. `csvRow` and `humanRow` look up "id", "closed", "length", "averageHeight", "samples", "weight" and "weightRead" as string literals. The CSV header is a separate literal listing the same names. Nothing ties these to what the server actually puts in the record. The published-values header already has a `Value` enum with a `dbusKey` for each value, so I'll use `Value::Id`, `Chiusura`, `Lunghezza`, `AltezzaMedia`, `Campioni`, `Peso` and `PesoLetto` instead. I'll keep one ordered array of those fields and build the CSV header from it, so the header's names and their order come from one definition. The human-readable header stays a fixed string: its column widths are layout, not keys.

I won't just wrap the existing `runHistory` in a row. I'll split it into the pieces a row needs. `readHistoryWords` fills `request.history` in the shared `Request`. `coilsArguments` and `profileArguments` turn the request into the call's argument list. `printCoils` and `printProfile` turn a reply into text with `writeText` on stdout. The call itself, the timeout and the failure message then belong to the common runner, probably the same `Session` path monitor uses. That removes the duplicated error handling and the interface name here. `HistoryRequest` moves into the main CLI header next to `Request`, and that header stops including this one, which breaks the include cycle.

One edge: `readHistoryWords` no longer rejects an unknown first word. The table only routes `coils`, `coil` and `history` to it. If it were ever called with another word, `request.command` would stay at its default of `Coils`. That is acceptable only because dispatch guarantees the word, so I need to make sure each row passes the right one. `history` (Show) has no arguments and prints nothing on success, so its row needs neither an argument builder nor a printer, unlike the old switch which handled it inline. The "takes no arguments but options" check is unchanged. The weighed test keys on the presence of the `Peso` key, as it did on "weight", and `PesoLetto` is read only when that key is present.

Elsewhere, `HistoryRequest` and `Request` gain the `history` member and the `command` row pointer in the shared CLI header. The dispatch in the parser and in main has to route the three words through the table instead of the old optional-returning parse. Any callers of `parseHistoryCommand` or `runHistory`, including tests, need updating.

Tests should pin the CSV header text exactly, "id,closed,length,averageHeight,samples,weight,weightRead". That catches a `dbusKey` value differing from the old literal, or the field order changing. They should also format a weighed and an unweighed coil in both CSV and human form and compare them with the previous output. And they should check that `coilsArguments` carries since, until and limit in that order with the right types (qint64, qint64, quint32), and that `profileArguments` carries the qint64 id.